The folder import and watch can silently do the wrong thing, and they need to stop. Today a manifest that lists a texture twice, or holds a name with a NUL byte, is not clearly rejected. An edit to one level file can go unnoticed when the manifest's sizes are wrong or there is no manifest. A huge level file gets read whole. A watch round can overwrite a scene that another program saved. The watch also accepts a stream as output, and it may not exit cleanly when two signals arrive. Each case should fail with a plain message or be handled, and the scene must never be overwritten or left broken.

The import side reads a folder of chains back into a scene, either through the `textures.tsv` manifest that extract-all writes or by finding chains by name. The watch repeats that in rounds. The existing tests cover the happy paths: a manifest-driven import, name-only discovery, and a watch that imports each save and leaves no `.quorrel.` temporaries behind. They say nothing about hostile or odd input, or about the scene file changing under us. I want these gaps pinned down in this test file. Any parser or round logic they force still needs a look in the import code itself.

The manifest must report problems precisely, with a line number. A texture listed twice should name both lines: "line 7: lists texture 0 again (line 3 lists it first)". A name whose escape decodes to a NUL byte should be refused with "line 3: has a name holding a NUL byte, which no name can hold". Quietly taking the last row, or truncating the name at the NUL, would leave the user unsure which chain went in. The error goes to stderr with the `quorrel-cli: <path>: ` prefix.

Change detection is the subtle part. If rounds decide whether a level file changed by trusting the manifest's width and height, a row that lies about the size (4×4 where the texture is 32×32) could hide an edit to `crate_A1.png` alone. The same risk applies when there is no manifest and chains are found by name. So I drive `TexturePack` directly. I load it, check that a first `round` replaces nothing, then repaint only the level-one file and expect exactly one replacement and a write, both with and without the manifest. Driving the class rather than the CLI lets me see `RoundOutcome` without timing games.

Size limits belong before reading. A level file truncated out to 2 GiB should be refused as "crate_A1.png is too large" on that texture's report line, and the import should exit with status 1. Reading it just to compute a CRC would be slow and would go past any reader's limit anyway. A sparse file from `truncate` keeps the test cheap.

Another program's save must win. If the scene changes on disk after the pack loaded it, the round must notice and set `sceneChanged` and `sceneFailed`. It must not write, and `sceneChangedOnDisk()` must report true. The test checks that the file's bytes still equal the other program's save. The editor has the same concern, and there it asks before saving over. The CLI has no one to ask, so refusing is the right behaviour.

The watch needs two edges. It writes a scene each round, so a stream output cannot work. A FIFO given as `-o` should be a usage error with status 2, and `-o -` should likewise be refused with nothing written to stdout. On signals, I send SIGINT and then SIGTERM straight away, both while the watch sits idle and just after a save has started a round. The process should exit normally with code 0, and the scene should still load afterwards. That means the second signal must not cut a write short or skip cleanup. The test needs `kill`, `truncate` and `strerror`, hence the extra system headers.